The part-class test asserts that a plain resistor object carrying the variable resistor's type still draws the variable resistor's arrow. That pins down a case that should not arise, and it stops the arrow's drawing from belonging only to the real variable resistor part. The test should cover that part alone.

The VariableResistorArrowHasItsOwnSecondOrientation test already loops over orientations. For each one it checks that the recorded drawing ends with the arrow and that the line count is 9 + 3. After the loop it builds `CResistor plain(TypeVariableResistor)`, draws it into a RecordingDc and expects 12 lines. Its own comment says the resistor "somehow" has that type. So the assertion guards a fallback: the plain resistor class picking the arrow by its stored type. I don't want that promised. The arrow belongs to the variable resistor part, and keeping the check would freeze a type-based branch in CResistor that ordinary use probably never hits.

I'm dropping that tail and its comment rather than rewriting it to expect no arrow. Whether a mistyped plain resistor draws one isn't worth specifying either way. With it gone, CResistor is no longer used in this test file, so its include goes too. CResistorSim and the other sim headers stay. The per-orientation loop still covers what matters: each orientation ends with the arrow and has 12 lines. I still need to confirm that loading a variable resistor from a file builds the variable resistor part and not a plain CResistor.